The watchlist editor tests open a new editor from scratch for very small checks. Saving an empty watchlist has its own test, which repeats the opening work that the search test already does. Across the suite, such small GUI tests each pay for a fresh board and dialog, which probably makes the run slower than it needs to be. I want the empty-save check folded into an existing editor test with no loss of coverage. The suite should still prove that an editor with nothing listed saves an empty watchlist under the given name.

Right now `AnEmptyListIsSavedAsAnEmptyWatchlist` opens an editor through `cmd::NewWatchlist` and sets the name field to "Empty". It saves, checks that `Stored("Empty")` is empty, and checks that `layout::ListWatchlistNames` ends with "Empty". `SearchFindsCodesAndNamesInAnyCaseAndExpandsFromTwoCharacters` opens the same kind of editor and then only searches and activates catalogue rows. So the second test spends the same setup on a single save. The related tests in the settings, chooser, export, commands and config-folder suites are being merged in the same way, so this file follows that pattern.

I'm adding the save as a final step of the search test and renaming the test so the name covers both behaviours. Nothing needs to change in the editor itself. The main risk is that the search steps have already put something in the chosen list. The test calls `ActivateCatalogueRow` several times, and the trees it checks only show "NOWHERE: LOST" and "NOWHERE:". Those look like the catalogue side expanding and collapsing, not instruments being picked. I still need to confirm that activating those rows leaves the list to be saved empty, because otherwise the empty-store assertion would fail, or would pass for the wrong reason. I'll add a short comment saying nothing was listed, so a later reader sees why an empty result is expected there.

The assertions stay as they were: `Save()` must return true, the stored "Empty" watchlist must have no instruments, and "Empty" must be the last name in the store. That last check relies on nothing else having been stored earlier in the combined test. The search steps don't appear to save anything, but I'll check this against the fixture. Finally, I'll delete the standalone test so that the check isn't run twice.